`iu push` handed anything but a regular file, such as a named pipe or `/dev/zero`, ties up the TV indefinitely. The pipe waits for a writer and the device never ends, so every later command is stuck behind it. Another program on this PC can also send the server push requests our client never would, for example an empty or over-long remote path, an empty local path, a path containing a NUL byte, or a folder. Each of these should get a prompt failure that states the reason, and the TV should stay free for the next command. Over-long shell commands and an out-of-range `IU_COMMAND_LIMIT` should also be refused up front, with the limit named.

The push path probably opens the local file and streams it without asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the command can hang before a single byte moves. `/dev/zero` opens fine but never reaches its end. In both cases the server holds the TV, and the next `iu shell 0 applist` queues behind a transfer that will never finish. A folder is a third case that deserves its own wording, "a folder, not a file", rather than a generic read error.

The fix has to work on both sides. The client should check the local path before it sends anything. Because opening a FIFO blocks, the check has to happen before the open or use an open that cannot block, so I will look at how the open is done now. The server also needs its own checks on every push request, because the client is not the only thing that can reach its port. For the client tests I want three cases: a FIFO made with `mkfifo` in the test directory, `/dev/zero`, and the test directory itself. Each must exit with status 1 in under a second, with the exact stderr "error: push: cannot open '<path>': " followed by the reason. A following `shell 0 applist` must then succeed in under a second, which shows the TV was never held.

The server checks cannot be reached through the client, because the client refuses these inputs before it sends anything. So the test has to open a raw socket to loopback on the port in `IU_SERVER_PORT`, send `host:transport-any` followed by the push request and the sync SEND frame built with the wire helpers, and read the reply until the server closes. Every wait in that loop must be bounded, so the reader polls with a five-second limit and a broken server fails the test instead of hanging it. The reply has to be at least 12 bytes, its first 8 bytes have to be "OKAYFAIL", and the failure decoded from byte 12 on has to contain the expected reason. Each exchange must also finish within a second.

The malformed cases are these. "push:" with an empty remote path, and a remote path with an embedded NUL, must both be refused as "not a remote path of 1 to 1024 bytes". An empty local path is "malformed local path after push", and a local path with a NUL is "local path holds a NUL byte". The FIFO, `/dev/zero` and the folder are repeated here so the server refuses them itself. NUL bytes need explicit-length strings so they are not cut off. Afterwards `applist` has to run again, because a FAIL that leaves the device reserved would not be enough.

The usage-error test gets two more checks. A shell command of 2041 'a's after "0 " is 2043 bytes, one over the 2042 the server takes. It must fail with exactly "error: the shell command is 2043 bytes long, more than the 2042 the server takes", followed by the usual hint to run `iu help`. `IU_COMMAND_LIMIT=3601` must be reported as "not 1 to 3600 seconds". I then erase it, so the port check that follows still tests only the port.

These tests need socket, poll, stat and unistd headers, plus the wire and failure headers for encoding requests and decoding the FAIL detail. The argument parser, the server's request handling and the limits still need their own changes, and the parser's limits get unit tests elsewhere.